A stop request during a wordlist run is not honoured consistently. When someone asks the run to end after the current text, the run should finish that text and then halt, so no later texts are counted. This should hold whether it runs on one thread or several.

The wordlist maker can run on several threads through the threads option, and it calls after_text once each text finishes. A stop is signalled by setting global_panic_state to kPanicEndOfText. With a single thread, checking that state between texts is simple. With several workers, some probably take new texts after the flag is set, or their results get merged anyway. Then texts past the stopping point end up in the list, and the count depends on thread timing. I want both paths to stop the same way: every text up to and including the one where the stop was raised is kept, and nothing after it is counted. The run should still report success, because the user asked it to stop.

The multi-threaded dispatch and merge code still needs a look. Workers have to check the flag before they claim a text, and any results for texts beyond the stop point must be dropped or ordered out. The test uses twelve one-word texts, runs once with one thread and once with eight, and sets the flag in after_text on text 1. It expects the rows to be exactly WORD0/1 and WORD1/1, then resets global_panic_state so later tests are not affected.